Backing-file names that contain non-ASCII characters can be converted with the wrong code page when a thread's locale differs from the system's ANSI code page. The names can then be garbled or fail to convert. Converting a name into a DeviceConfig and reading it back should always use the code page the name was actually typed in, so the round trip is faithful.

ConvertFileName turns the 8-bit name into UTF-16 in config->FileName by calling MultiByteToWideChar with kCpThreadAcp. That is the current thread's ANSI code page. The bytes, though, come from GetCommandLineA, and those are in the system ANSI code page no matter what locale the thread has set. Once the two differ, any non-ASCII byte is read in the wrong table. Going back, BackingName in the other file calls WideCharToMultiByte with the same thread code page, so the mismatch also shows up in the text it reports.

The fix is to name CP_ACP, kCpAcp, explicitly in both places, not to switch the thread's locale. The source of the bytes fixes their encoding. The prefix, the room/limit logic and the overflow handling stay as they are. The comments should say why the system code page is used. A test should use a fake Platform with the thread and system ANSI code pages set to different values and check that both conversions ask for kCpAcp. It should also check that a non-ASCII name makes the round trip unchanged.